The comparison view can only read a patch from a file on disk. A patch that exists only as bytes, such as an entry inside an archive being imported, cannot be compared against another patch. It should be readable the same way the search reads it, so that a comparison can name the entry and show any rejection as a message instead of failing.

Today LoadPatch takes a path, reads the file and builds the patch. It catches a read error or an ERejected and turns either into a message in LoadedPatch.error. Archive entries arrive as bytes, so I need a matching entry point that takes a name and the text. I will call TPatch::FromText with that name, so that any rejection message refers to the entry rather than a file path. Routing this through a temporary file would be clumsy, and it would leak a temp path into the messages.

Bytes handed over from an archive can be enormous. If FromText throws std::length_error on them, I want the message to be the name followed by "too large to be a patch" rather than an uncaught exception. That means including <stdexcept>. Other exceptions I leave to the caller. The comparison code's source loader wraps archive reading in its own catch. Tests should check three cases: a valid entry loads, a rejected entry carries the given name, and an oversize input yields the size message.